Paper space is failing for drawings with a big model. When a layout shows a large model through a single viewport, the paint stops partway and reports that not everything was drawn, even though the model is only the drawing's own geometry shown once. What is wanted: one viewport shows the model whole, however large it is. Many viewports of the same model should still stop at the budget and say so, so that paint time stays bounded.

Right now drawEntry adds each entry's anzp + 1 to expanded_ whenever depth > 0. drawViewport draws the model at depth + 1, so every model vertex seen through a viewport counts against the same budget that is meant to limit reference expansion. A model polyline with more pieces than the budget therefore fills the budget inside its first viewport, and the layout comes back incomplete. The budget exists to stop repeated expansion from growing without limit. The model shown once is no bigger than the drawing itself, so it should not count.

My plan is to keep a count of the viewports that have shown the model during a paint. Model geometry counts only from the second viewport onward. Before a later viewport draws the model, it checks spentUp(). If the budget is spent, it marks the paint incomplete and budget-reached and skips the model. Geometry drawn under a reference, which I take to be what P.byblock flags, keeps counting at any depth, so nested inserts stay bounded as before. I prefer this to exempting viewports outright, because then twenty viewports of a huge model would have no bound at all. reachesBudget runs a counting pass first, so it has to reset the viewport count together with expanded_, or the real paint would start already past its first viewport.

The test should build a model LWPOLYLINE larger than the budget. With one viewport, PaintBox1Paint returns true. With twenty viewports, it returns false. It is too slow under the sanitizer, so it should be skipped there.